Config > Load and Config > Save always add ".txt" to a name typed without an extension. Even with "All files (*.*)" chosen, an operator cannot load or save a file that has no extension, or a device such as /dev/zero. Under "All files" the name should be taken as typed. Under the text-file filter it should still get ".txt".

Today ChooseConfigurationFile builds a plain QFileDialog with the two filters, "Text files (*.txt)" and "All files (*.*)". It calls setDefaultSuffix("txt") once, so the suffix applies whichever filter the operator chooses. I want the suffix to follow the filter. I'll subclass QFileDialog and reset the default suffix from filterSelected: "txt" when the filter equals the text-file string, empty otherwise. Reacting to the signal alone may not be enough, because the filter can change in ways that signal probably doesn't cover. So I also reapply the rule from selectedNameFilter() in accept(), just before the dialog resolves the name. The filter string needs to be a single shared constant so that the comparison matches exactly. The interface comment on ChooseFileToLoad and ChooseFileToSave must describe the new rule, and so must the comment on the new subclass.

The test drives the real dialog. It creates the files "ports" and "other.txt" in a temporary folder. Typing "other" under the text filter should return other.txt. Choosing the second combo entry through activated and typing "ports" should return ports unchanged, and /dev/zero should come back as typed. A name the dialog doesn't find raises its own message box, so the test dismisses that box and then rejects the dialog, and the wrong result fails the check.